Option handling in setOption validates and maps the representation, trace and extrapolation settings with bare numbers: the upper bound 3, the trace criterion pairs, and the extrapolation range 0 to 4. A reader can't tell what these mean, and they can drift out of step with the verifier's option definitions. The checks should be expressed in terms of the verifier's named option values, with no change in behavior.

Today setOption caps representation at the literal 3 via changeWithin. It maps the four trace settings to kind/criterion pairs {0,0}, {1,0}, {2,3}, {2,1}. It only accepts extrapolation values from 0 to 4. The meanings of these numbers live in the VerifierOptions enums, so the values here are duplicated by hand. I'll use VerifierOptions::convexHull as the representation ceiling, noCriterion/shortest/fastest for the criteria, and automatic..lowerUpper for the extrapolation range. I'll also add a short comment naming the four trace modes (none, some, shortest, fastest).

This only holds if those enumerators really have the values I'm replacing: convexHull 3, noCriterion 0, shortest 3, fastest 1, automatic 0, lowerUpper 4. I still need to check the enum definitions to confirm that. If one differs, the protocol's meaning would change without anyone noticing. The enums must also be usable in a constexpr array of pair<int32_t,int32_t>, so they need to convert to int32_t. The trace kinds 0 to 2 stay numeric, probably because no named constant exists for them yet. Tests should show that the accepted ranges and the trace mapping are unchanged, including the edges: representation 3 is accepted and 4 rejected, and extrapolation 4 is accepted while 5 is ignored.